The Holter summary dialog can open the full recording and the printed report, but it cannot export the recording as EDF+. Clinicians who want to review the ECG in other EDF viewers need an "Export EDF+" button in the summary dialog. It should ask where to save the file, offer a sensible default name, write the recording together with its event annotations, and report an error if the write fails.

SummaryDlg holds the loaded report in m_report and the record's flow id in m_flowid. Its existing buttons open the recording viewer and the report, but nothing writes the data out. The main window is getting a batch EDF export through BatchReportAction, so here a single-record slot, on_btnEdf_clicked, fits alongside it. Writing the file myself would duplicate work, so I'll hand the actual writing to HolterEdfBuilder::write with the report and EdfEquipment::of(sn). The serial number is probably m_flowid.mid(14) and the timestamp m_flowid.left(14); both feed OutputFileDialog::defaultName with an "edf" extension. I use OutputFileDialog here and not a directory picker, because there is only one record, and it matches how the CSV export asks for a path.

If there is no report, or the user cancels and the path comes back empty, I return quietly. If writing fails, MyMessageBox shows "Create file failed.", the same text the other exports use. The .ui file still needs a btnEdf button. A test should click it, check that the dialog title is "Export EDF+" and the filter is "EDF+ File(*.edf)", then read the file back with edflib. It should check the sample count, start time, patient fields, and the annotation texts and their onsets.